Numbers that come from clients often carry binary floating-point noise, so a value such as 9.95 × 3 can come out as a long string of 9s instead of "29,85". The clients' own platform prints such values to 15 significant digits (7 for single precision). Our text output should match that in the German locale, so users see the same figures on both sides.

The tests run with the default locale set to German, so the decimal separator is a comma. I want a conversion that takes the number of significant digits as an argument: 15 for doubles and 7 for values that started as floats. A float widened to double, like 0.1f, is noisy only past its seventh digit, so one fixed precision does not fit both. A fixed count of decimal places is the wrong choice. It keeps noise on small fractions and cuts off digits on large ones. General 'g' formatting is close, but it switches to exponent notation for something like 1e20, and clients expect that printed as plain digits. So I round to the given significant digits, write the result in plain notation, and drop trailing zeros and a trailing separator.

The data-driven test should pin down several cases: noise removed (29,85 and 0,3), a negative value, exactly 15 digits kept unchanged, a 16th digit that rounds the last kept digit up, 1e20 with no exponent, 0.1f with 7 digits giving 0,1, and a whole number with no decimal comma.